A reprint should print only the archived statements whose key names the run's entity, activity, fund and period. The test support still uses bare keys like K1, and the invoice fields can only be defined through a fixture method. Tests outside the fixture, such as the widget's empty-selection test, need to define those fields too, so they can exercise the reprint filtering.

Today the fixture's setup opens the database files and clears the call log, but it leaves the run's entity, activity and period unset. Once reprints filter work-list keys against the run, keys like E1ACTF1200612000001 would match nothing and every reprint test would print nothing. So the fixture sets W_Entite to "E1", W_Act to "ACT" and W_Periode to "200612", and a comment explains why. The fund comes from the DynamicArray the tests pass in ("F1"). Fixtures that build their own control, such as the dot-matrix one, have to set the same three values themselves.

The FACTURORG field definitions currently live inside ArchiveFixture::UseInvoices. The Qt widget test needs them without that fixture, because a selection fails when the fields are unnamed. Rather than copy the list, I move it into a free function, DefineInvoiceFields, that takes a Store. UseInvoices then calls it. Tests should pin down that matching keys print in order and that unreadable records are still skipped.